The HTTP listener weighs every POST /v1/command as one route. A single command that answered large, such as a mapping table, makes every later command look large and be held back. A command that answered small, such as a status, makes a later large one look cheap. Each command action should be priced by what that same action answered before. Actions the daemon knows answer small should be served at once even before they have answered once. This keeps cheap commands quick and stops large ones passing as small.

Today asksSomethingCheap peeks at the request, gets its route key from HttpMemoryBudget::routeOf, and returns false when the body is chunked, when head plus announced body exceeds m_limits.smallBytes, or when m_budget.answersSmall(route) says no. Only after that does it ask mayChange whether the request may change stored data, passing the body when the peek holds it whole and an empty view otherwise. So the budget lookup is keyed on the route alone, before the body has been read. The cause is that the size question never learns the command's action, even though the change test already parses the body.

I want a single weigh step that returns both things at once: whether the request may change data, and the key its answers are known by. The budget check can then use that key instead of the bare route. weigh falls back to the route when the weigher gives no key. When the route says the action answers small, weigh calls m_budget.presumeSmall so a first request is not held back. The budget lookup therefore moves after the body peek, and both answers come from the same call. Only the dispatcher's known action names go into keys, so a client cannot make keys of its own. An unknown or unreadable body keeps the route key and counts as a change. When the body does not fit in the peek, weigh gets an empty view, and the key stays the route. asksSomethingCheap stops being const, since weigh updates the budget.

Other places that look up or remember answers by route need a look so they use the same key. The serving path's rememberAnswer is one of them, otherwise presumptions never get corrected. Tests should check that a large answer from one action does not hold back a small-answering action. They should also cover the presumption being replaced by a real large answer, and the fallback for an oversized body.